Several test helpers each carry their own hand-rolled deadline loop that polls a condition and sleeps between checks, each written slightly differently. In the concentrator simulator tests this includes the wait for a free TX slot and the wait for a scheduled send to start emitting. These copies should share one bounded wait so the timeout behaviour is consistent and easy to read.

Today `waitForTxFree` computes a deadline, checks `txStatus() == TX_FREE` in a loop, and sleeps one millisecond between checks. It returns false when time runs out. The timestamped-send test has its own inline loop that spins while the status is `TX_SCHEDULED` and less than ten seconds have passed since `sent`. The HTTP server test's `waitIdle` repeats the same pattern with a ten-millisecond sleep. I'm pulling this into a shared `testsupport::eventually(predicate, timeout[, interval])` in a common wait header. Both sites here then become one-liners, and they keep the one-millisecond default, while `waitIdle` passes its ten milliseconds explicitly.

One nuance: the inline loop's ten seconds were measured from `sent`, but `eventually` measures from the call. The only difference is the few assertions in between, so that doesn't matter. The inline call ignores the result on purpose, because the following `EXPECT_EQ(txStatus(), TX_EMITTING)` still catches a timeout. It also still catches the case where the status skipped past emitting. The existing assertions on `ahead` and elapsed time remain the real test. The helper itself needs to check the predicate before it sleeps and return false at the deadline, matching the old loops.